Several test files carry their own copies of the same small helpers. There is a prefix check, a fixture that builds a folder tree of files named by slash-separated paths under a temporary root, a file reader, a little-endian reader, and the code that drops root privileges before a permission test. The copies differ slightly. One only makes the first level of folders when writing a file. Each new test has to copy them again. I want these helpers written once and shared across the tests, so that every test builds trees and drops privileges the same way, and the existing tests keep checking exactly what they check now.

The tree walker tests have their own `startsWith` and a `TreeWalkerTest` fixture that owns a `TempDirectory root`. Its `path` splits a relative name on every '/' and joins the parts with `pathInFolder`. Its `file` creates the parent folders and writes "RIFF", and `folder` calls `create_directories`. The collection check tests have a near twin with `write` and `path`. There, `write` only creates the folder before the first slash. The Windows name tests have yet another `startsWith`. In the permission test, the walk runs in an `EXPECT_EXIT` child. If `geteuid()` is 0, the child calls `setgid` and `setuid` to 65534 and exits with status 3 if that fails. The test also chmods the root to 0755 so that nobody can reach it.

I'm moving the fixture into a shared folder-tree base under tests/cli and the prefix check into tests/support. In this file I keep the name `TreeWalkerTest` as an alias of the shared fixture, so the test names and bodies stay as they are. They still call `path`, `file`, `folder` and use `root`. The collection check fixture derives from the same base. Its `file` then needs an optional contents argument, because it writes real AVI bytes, an empty file and "RIFF". Putting the privilege drop behind one shared call removes the `geteuid`/`setuid` code and the `<unistd.h>` include here. `<sys/stat.h>` stays for `chmod` on the locked folder. I could have made the fixture methods free functions, but a base fixture keeps the temporary root tied to each test's lifetime, as it is now.

The edge cases are in the permission test. I'm dropping the `chmod` of the root to 0755 from the test. The shared code, either the fixture's root or the privilege drop, probably has to leave the root traversable by nobody. I still need to check that. Otherwise the walk fails on the root instead of reporting only `locked`. The exit status when the drop fails is also a detail to keep, so that the test can tell that failure apart from a bad walk.

The tests should pin down what they did before. The walk order and the always-listed given files stay the same. Non-UTF-8 names still come through. An unreadable folder still shows up as a "!path" item between its siblings in the non-root child. The collection check output should not change under the new base either.